The layout editor's preview shows a fixed text exactly as typed. A text that uses the reduction placeholders, such as the lowest price of the last 30 days or the percentage reduction, therefore shows raw braces. The preview should fill them with a sample reduction so the designer sees what will actually print. Plain texts should preview unchanged.

In TekstPodgladu the fixed texts elNapis1 to elNapis4 fall into the default branch and return e.tekst as it is. Printing now substitutes {NAJNIZSZA30} and {OBNIZKA%} from the price log, so the preview no longer matches the printout for those texts. I am giving the four Napis elements their own case. That case runs the same substitution the printing uses, TekstyElementow::Napis, against a fixed sample reduction and the preview locale. I am not writing a separate preview formatter, because the two would drift apart. The default branch is left for the descriptions only.

The preview test in tekstyPrzykladow_data needs rows for this. A lowest-price text should expand to "12,00 zł" within the surrounding words. {OBNIZKA%} on its own should become "-25%". A plain text like "Cena /" should stay exactly the same. These rows cover different Napis slots, so I also see that three of the four slots are handled, not just one.